Airport codes are used directly to build file names and download references. A code that is really a path, such as "../my_thirdparty/x", is looked up as if it named an airport file, so lookups can land on files outside the airport folders. An empty code is also looked up. Only plain codes made of letters, digits, '_' and '-' should ever be looked up, downloaded or probed. Any other code should count as "no airport file", and the offline-learning check should log why it refuses. Lookups must stay inside the airport folders.

Today haveAirportFile and locateArchivedAirport loop over myThirdpartyFolder and myOrbxFolder and join each folder with airportFileName(icao) or airportLinkFileName(icao). downloadArchivedAirport builds a probe file named ".vrmt_probe_" + icao + ".xml" and a URL from archivedReference(icao). In another file, lf_checkArchivedForOfflineLearning does the same with ".vrmt_offline_". Nothing checks the code first, so separators or ".." go straight into the path. A code like "../my_thirdparty/x" can reach a link file that was never meant as an airport, and that link's reference then gets followed.

I don't want to clean up or normalise the paths afterwards. That is easy to get wrong across platforms. Instead I'll add a small whitelist predicate, isPlainAirportCode, and declare it in the header so the learning code can use it too. It requires a non-empty code of alphanumerics, '_' or '-', and casts each char to unsigned char before std::isalnum. A whitelist also rejects the empty code and backslashes without listing every bad character. Each entry point returns its "not found" value when the check fails: false, or an empty string. The offline check also writes a logLineMarked line saying the code is not an airport code.

While I'm here, lf_readApfDocument and lf_readHandmadeStands both carry the same parkpos loop with an unordered_set of ids and the "Parking position {} appears more than once?" runtime_error. I'll move that loop next to readParkpos as one function that takes the list, the source and the stands vector. It keeps the document order, the same message, and the stands already appended before a duplicate. Both callers then shrink to one call, and their <unordered_set> includes move here. The locating test table should get a row with a path-shaped code whose target link points at an archived file, expecting no location and false. It should also get a row for the empty code.